Saving a text file follows a link, or writes beside the target and renames over it, without first checking what the target is. The exports' streamed writer and the whole-file writer behave differently. A link that leads nowhere can be replaced by a plain file, so the link is lost. A pipe or a device gets either a bare "Cannot create file" or nothing consistent. Both writers should replace only a regular file, or create a missing one. A link should be followed to a regular file and stay a link. Anything else should be refused with an error that says why.

There are two paths today. writeTextFile hands the name to QSaveFile with the direct-write fallback turned off, after tablefiles::refuse, and never looks at what the name is. TextFileWriter checks a little more. If QFileInfo says the target exists and is either not a file or not writable, it calls fail(). Otherwise it writes beside m_destination, which is the canonical path when the name is a link that exists, and the name itself otherwise.

That last part causes the trouble with links. QFileInfo::exists follows the link, so a link to a missing file counts as not existing. m_destination then becomes the link's own path, and the finished part file is renamed over the link, which turns it into an ordinary file. A pipe or a device is refused, but only with a message that gives no cause, and the whole-file path has no such check at all.

My plan is to make one rule and have both paths go through it. writeTextFile will use TextFileWriter (write, then finish) in place of its own QSaveFile code. Its comment already says it wants the same beside-and-rename behaviour, so a second copy of the logic buys nothing. writeLines probably goes through writeTextFile, and if so it is covered too. Inside the writer, a small helper in the anonymous namespace works out the file to replace. A missing plain name is returned as it is. A link is resolved with canonicalFilePath, and an empty result is refused with "it is a link to a file that does not exist". A directory keeps the old causeless refusal. Anything that is not a regular file is refused with "it is not a regular file". The error always names what the caller passed, which may be the link, not the resolved target. The writability check stays, but it now runs against the resolved destination.

I am not patching the old exists-and-isFile test in the constructor. It reads the link and its target as a single thing, and that is exactly why the dangling case slips through. Resolving first and then classifying keeps "what gets replaced" in one place. The settings store raises the same question, since its file can be a link to a missing file. Saving a form's settings should probably report that through the form-storage error dialog instead of quietly creating a file at the end of the link. That needs its own check in TFormStorage::save, and possibly more in the settings store, which I still need to look at.

The test has to cover both writers for the same cases: a pipe named directly, a link to a pipe, a link to a character device, a link to nothing, and a link to a regular file. I can make the pipe with mkfifo. The device is a private node made with mknod, matching /dev/null's numbers. Accounts that may not make device nodes cannot build it, so that row skips instead of failing.

For every row, the test pins down the exact error text, or no error and the bytes "new" plus CRLF at the target. It also checks that, seen with lstat, the target's kind is the same before and after. Through a link, the name must still be a link afterwards. Finally, the directory holding the target must contain only the target, or nothing in the dangling case, so no leftover part file survives a refusal.